The "cut the file at its current position" step is written out twice: once in the page writer's code and once in this file's CutAfterLastAttempt. The two copies can drift apart. There should be one shared, signal-handler-usable implementation that both callers use.

Right now CutAfterLastAttempt does its own lseek to SEEK_CUR and then ftruncate at that offset. On failure it stores errno in ctx.write_errno and returns false. Another file has CutAtPosition, which does the same two calls but returns 0 or errno. That copy is a plain non-inline function, so it can't be shared. I'm moving it into the header-only system-call helpers, next to ReadAll, as an inline noexcept function, and updating that header's leading comment to mention it. It has no allocation and no lock, which matches the header's promise to signal handlers.

CutAfterLastAttempt then just assigns the result to ctx.write_errno and returns whether it is zero. One small difference: on success write_errno is now reset to 0, where before it was left alone. I should check that no caller relies on an earlier value surviving a successful cut. Both includes need a look. A test should pin down that the file ends at the write position and that a bad descriptor reports a nonzero error.